Several tests open the panel's model over a root by repeating the same setup by hand: set the working folder, clear the package cache, build the rows, reset the process maps, and read the process list. The copies can drift from each other and from what the panel really does at its start. Upcoming tests, such as crashed-server and copied-root cases, need that same setup. I want one shared way to do it, with the existing tests unchanged in behaviour.

The `Panel` fixture's constructor runs the sequence inline. It calls `QDir::setCurrent(rootPath)` and `PackageInfo::clearCache()`, then `apps.buildModel()`. It fills `appNames` from `shownNames`, clears `appProcessMap` and `appSoftnameMap`, and calls `runstate::getProcessList(apps)`. Only then does it build the `AppControl` and create its processes. The copied-root test repeats the same steps, plus `rootPath = other`. If one copy gains a step, such as a new global to reset, the others silently miss it.

I'll move the sequence into the `stackapps` support helpers as a function that takes the folder and the `ShownApps`. It sets `rootPath` as well, so both call sites can use it. In `Panel` I'll pass the existing `rootPath`. Reassigning `rootPath` to itself is harmless, so this fixture behaves as before. I prefer a free helper over giving `Panel` a folder parameter, because the copied-root test builds its own `ShownApps` and `AppControl` outside `Panel`. The order still matters: the maps are cleared before `getProcessList` fills them, and the model is built before `appNames` is taken. This file needs the `support/stackapps.h` include. The helper's source needs the runstate, globals, packageinfo and shownapps headers, and its header needs a forward declaration of `ShownApps`.

While here, I'll reflow the nginx config string's concatenations onto separate lines. That is formatting only, and the bytes produced stay the same. No new assertion is needed for the refactor itself. The existing tests that use `Panel` and the copied-root test should pass unchanged, which shows the helper does the same setup.